Several source and test files in the loader code do not follow the project's formatting style. Some lines run well past the column limit, for example long conditions, long string literals and packed switch cases. The namespace-closing comment spacing also differs from the style. The wanted outcome is uniformly formatted code with no change in behaviour, so that diffs stay clean and style checks pass.

In this test file, CountLinesEndingWith keeps its suffix-length guard and compare call on one very long line. The expected loader message in RaiseTurnsEveryFailureIntoTheLoaderMessage is a single string literal that runs past the limit. The closing namespace comment uses two spaces before the slashes. The other files have the same kinds of problems. These include the thrown FormatVX messages, one-line case bodies in KestrelDepthOf, a long SetImageFileName override and long lambdas in the loader test. I am reformatting everything to the configured style rather than hand-editing one file, so the whole set ends up consistent.

The only point that needs care is splitting string literals. Adjacent literals concatenate at compile time, so the test's expected message stays byte-for-byte identical to the text thrown from RequireKestrel and Root. The break falls between "Version " and "expected", which keeps the space. Wrapping the if body in CountLinesEndingWith keeps the same condition and the same single ++n statement. The namespace comment spacing changes only whitespace. No new test is needed. The existing tests, especially the message equality check, should still pass unchanged, and that confirms nothing changed in behaviour.